Once the mixing ratios have been computed, the other graphs change how they read. The temperature-profile graph and the summary page's block switch to the mixing profile's titles, captions and colour bands. For example, the Larson Skold caption turns into "Larson-Skold", and the index bands stop following the Ratio/Index setting. A graph should not look different just because another profile ran earlier. Only the graph versus the mixing ratio should use the mixing wording and bands, and it should keep them even after an edit clears the done flag. Separately, the summary block drawn on screen should sit where the caller places it, not be positioned from the window's height.

In PaintChart, `mixing` is true when `resultStatus.mixProfileDone` is non-zero or when the painter's kind is `ChartKind::kMixing`, and false on the well page. The done flag is global and stays set after the mixing profile runs. So every later temperature-profile graph and summary block is treated as a mixing chart. That affects `rules.mixing` and, through it, `rules.logIndex`, which is forced off. Band colours then ignore `displaySettings.indexFormat`. Titles are affected too: PaintChart passes `mixing && !p.page` to ChartTitles. On top of that, ChartTitles' case 18 tests `reportPage && resultStatus.mixProfileDone` itself, so the page block's caption also leaks the flag.

The code limits the damage by carving out exceptions rather than fixing the cause. One was the `!p.page` on the wording. Another was `!(p.page && IsMineralCode(code))` on the band rules. A third was the extra done-flag test inside ChartTitles. These are three different rules for the same question, and none of them is right for a window graph. The real cause is reading a global "has the mixing profile ever run" flag where the question is "is this the mixing graph". I am making `mixing` depend only on `p.kind == ChartKind::kMixing`. The well page is still excluded, because its kind is `kWellPage`. Both ChartTitles and the band rules then receive that value unchanged. In ChartTitles, case 18 only needs its `mixingWording` argument. The mixing graph keeps its wording even with the done flag cleared, because it never depended on the flag.

DrawPageBlock's on-screen branch sets the window origin from `GetClientRect(window)`'s bottom minus the block height. That ties the block to the window's foot rather than to the rectangle it was asked to draw in. I am using `top - height` instead, with `top` taken as the row below the block's foot. That leaves the `window` parameter unused, so I am commenting its name out rather than changing the signature. The callers of DrawPageBlock still need a check that they pass `top` with that meaning on screen. The printed branch is left as it is.

Edge cases to keep in mind:
- Mineral codes on the page previously got special handling. Under the new rule they simply follow the non-mixing path like every other code.
- `rules.treated` still depends only on `treatedIndex` and the output flag.
- Log-index bands now apply to any non-mixing graph whenever the Index format is chosen.

The test should paint the two-D graph in a window and the summary block, each with `mixProfileDone` at 0 and at 1, under both index formats. It should include a mineral, the Larson-Skold index, a precipitation potential and the LSI. It should assert that titles, captions and colours are identical across the two flag values. It should also check that the mixing graph, painted with the flag cleared, still takes its own title.